I have no way to tell which levels of the game I'm editing differ from another game file, for example the stock game or an earlier version. I want to compare against a chosen game and see the differing levels picked out in the Levels window, with the count in its title. Clearing the comparison should remove the highlights and the count.

The thumbnail strip tracks each level's thumbnail, dirty flag and draw count, and it frames the current level in the palette highlight colour. The window title is just "Levels", and nothing relates a level to another game. The main form is getting View > Compare With, which holds a second GameImage and works out which levels differ. The Levels window needs a way to show that result. I'm adding a per-level bool array to LevelThumbnails, set through setMarks. setMarks repaints only the cells whose mark changes, so unchanged cells aren't repainted. A marked cell gets a wide orange frame drawn outside the current-level frame, so both can show at once.

LevelsWindow::showComparison takes the game's name with the marks and puts the count into the title, using "differs" or "differ" depending on the count. An empty name clears every mark, whatever array is passed, and restores the plain title, which also covers Clear Comparison. Tests should check that marked() matches the input, that an empty name clears all marks, and that the title wording is correct for one and for several differing levels.